Several dialogs each build their own picture-faced OK/Cancel buttons, and the copies have started to drift apart. The schedule manager's version, for example, does not force its caption to plain text and leaves the caller to put the button into its normal state afterwards, while the task-template dialog's copy does both. Every dialog's buttons should look and behave the same: the same faces for normal, hover and pressed, the same minimum size that grows to fit the caption, and the same accessible name and tooltip. A fix or tweak to dialog buttons should then only need to be made once.

Today the schedule manager form has a private helper, NewFaceButton, in its anonymous namespace. It stacks a TImageExButton and a TImageEx caption in one grid cell. The caption passes mouse events through to the button. Both widgets get a fixed size of at least BUTTON_WIDTH by BUTTON_HEIGHT (79 by 26), widened to the caption's text advance plus 20 or its font height plus 8. The helper wires up the DM->bigbutton faces 0 and 1 for normal and hover, and shows face 2 on mouseDown while the button is enabled. After a click it restores the face for the current PicState. BuildControls then calls SetPicState(isNormal) on OkButton and CancelButton itself.

The task-template dialog has an almost identical NewDialogButton at file scope. It differs in two ways: it sets the label's text format to Qt::PlainText, and it calls SetPicState(isNormal) before returning. The file-sync options dialog and the task config dialog have yet another split of the same logic (StackFace, FitFace, UseBigButtonFaces, Lighter) with their own copies of the size constants. The cause of the drift is simply that there is no single home for this code, so each dialog grew its own copy.

I am moving the dialog-button builder into a shared ui/UTDialogParts.h and having this form call NewDialogButton from there, with the same out-parameters it passes now (OkButton/Label9, CancelButton/Label10). The alternative would be to leave the local copy and patch it to match. That keeps the duplication that caused the problem, so I am not taking it. With the helper gone, BUTTON_WIDTH and BUTTON_HEIGHT are no longer used in this file and should go too. ICON_SIZE and the other constants stay. I am also dropping the explicit SetPicState(isNormal) calls after the buttons are built. That is only correct if the shared builder sets the normal state itself, as the task-template copy did, so I need to confirm this in the shared implementation before relying on it. Otherwise the buttons would start with no face. If the shared version sets PlainText the way the template copy did, "OK" and "Cancel" render the same, and a caption containing markup can no longer be interpreted as rich text.

Other files need matching edits. The template dialog's copy has to go so there is only one definition. The file-sync options and task config dialogs should use the shared parts, which lets them drop their QPainter and QGridLayout includes where nothing else needs them. I also need to check that this form still uses QGridLayout elsewhere before removing that include here. The DM null case has to hold: when DM is absent, the shared builder should still produce a correctly sized button with no faces and must not crash in the mouseDown handler.

A test should build the schedule manager form and check that OkButton and CancelButton are non-null and at least 79 by 26. It should check that their accessible names and tooltips are "OK" and "Cancel", and that the captions are transparent to mouse events. It should check that both buttons start in the normal picture state without the form setting it. It should also check that a disabled button keeps its face on mouseDown. A long caption should widen the button, and the same checks should pass when DM is null.